A timed whole-file lock wait can hang forever on a loaded machine. The wait is bounded by a single one-shot alarm. If the process is held up after the alarm is armed but before the blocking lock call starts, the alarm fires too early and nothing is left to interrupt the wait. A player then stays stuck until whoever holds the lock lets go. The process-wide alarm can also reach a different thread. A bounded wait must always end near its limit with "try again", however late the blocking call begins. Tests should catch a late start and a timer left running.

Today `lockWholeFileWithin` installs a SIGALRM handler without SA_RESTART. It arms a one-shot ITIMER_REAL through `armAlarm(ms)`, calls fcntl with F_SETLKW, then disarms the timer. The signal can arrive in the gap between `armAlarm` and the moment fcntl actually blocks. When that happens the handler runs, fcntl still goes to sleep, and no second signal ever comes. SIGALRM is also process-directed, so in a threaded program another thread can take it and the waiting thread is never interrupted. The existing test only checks, through `getitimer`, that ITIMER_REAL is at zero afterwards. That check means nothing once the wait uses a different timer.

My fix is a repeating per-thread POSIX timer. It is created with SIGEV_THREAD_ID aimed at the caller's tid and uses a real-time signal. Its interval equals its first expiry, so if one tick lands before the block, the next one ends the wait. I'll wrap it in an RAII object so it is deleted on every path. If it can't be created, the call reports EAGAIN rather than waiting without a bound. I considered sigsetjmp or pselect-style tricks, but fcntl has no atomic signal-mask variant, so a repeating tick is the simplest thing that closes the gap. To make the race testable I'll add a `beforeLockWait` hook that runs between arming and blocking.

The tests need two changes. In the existing "gives back" test, I'll replace the getitimer check with a 60 ms nanosleep that must not return early, though with that wait's 10 s period this does not prove no tick is still pending. A new test forks a child. Its hook sleeps 60 ms, which is three 20 ms periods, on an absolute deadline so interruptions don't shorten it. The child then waits on a lock held elsewhere and must exit with EAGAIN. The parent kills it and fails if it is still blocked after 3 s.